The quick stock-in/stock-out posting decides whether to refuse going below stock from a flag the dialog passes in, not from the company's own over-stock setting in the system settings. A company that forbids over-stock can still be overdrawn if the caller says otherwise. Postings should always follow the company's stored setting, and the tests should set up that setting.

Today the test helper `quick` builds a TStockConfirmPosting and copies its `refuseOverStock` argument into `p.RefuseOverStock`, so the posting takes the refusal rule from the request. I am moving that decision to the stored company setting. The trade-bill path already asks IsSuperStockForbidden for the company, and the quick posting should do the same. The request field then goes away, presumably from the struct as well, and any other callers still need a look. I do not want to keep the field as an override, because then a caller could still get past the company's setting.

The helper keeps its signature, so existing tests need no edits. Before posting, it writes SystemParam.SupperStockOut for the given company: "Y" when over-stock is allowed and "N" when it is refused. It runs an UPDATE first and falls back to an INSERT when no row is affected, since a company may have no SystemParam row yet. It writes the value on every call so that one test's setting does not leak into the next. Tests should check that an outbound posting beyond stock is refused under "N" and accepted under "Y", and that the setting of a company other than 1 is honoured on its own.